When the front's connection caps are full, every newcomer gets a 503 at once. That happens even when the slots are held by connections that are barely moving: ones stuck in the TLS handshake, dribbling a request head, or sending a body the server will discard anyway. One slow or deliberate client can lock everyone else out. On a TLS port the 503 is also sent as plain bytes, so an HTTPS client cannot read it. What's wanted: at a cap, the slowest such connection gives way to the newcomer. A 503, readable over TLS on TLS ports, is sent only when no held connection is that slow.

Today HttpFront counts admitted connections per peer address in `open_` and overall in `all_`. The defaults are `perAddress_` 16 and `total_` 48, which `setCaps` can change. `admit` only compares the counts against those caps. When a cap is reached, a free `refuse` function writes a canned 503 straight to the socket with `::send`, then shuts the socket down and closes it. The front knows nothing about what each admitted connection is doing. So a connection idling in its handshake weighs the same as one streaming a real upload. On a TLS port that raw plaintext reply never reaches the client as a response.

I want the front to see each admitted connection as a FrontSlot that records its address, its phase, and since when it has been in that phase. I keep the slots in `slots_`. `slowest(address)` picks the oldest slot that has not already given way and whose phase counts as slow: handshake, head, or discarded body. When the per-address cap is hit I search only that address; when the total cap is hit I search all of them. The evicted slot is marked as given way and removed from `open_` at once through `forget`. That way the newcomer's count is right even before the old thread unwinds, and `release` must not count it twice. An upload whose session has been checked is marked so that it may pause but is never chosen; a stalled mobile upload is exactly what has to survive. A pre-routing handler rejects unrouted requests before httplib reads their body into memory.

`refuse` becomes a member so the 503 can go through the handling server's own TLS path. That means `handling_` has to be a ConnectionHandler, reached by `dynamic_cast`, instead of the private-member trick behind `serveConnection`. That trick and HttpHandling move out to http_handling.h and front_slot.h.

Tests need small caps on the fronts inside a whole server they build, hence a static caps override. The raw-client helpers move to a shared header. The tests should pin down several things. A slow head from one address is evicted in favour of a newcomer from the same address. A paused checked upload survives while many connections arrive. Per-address eviction leaves other addresses alone. When nothing is slow, a TLS client actually reads the 503.